When the price list refresh runs with the working list on a server and the maker's delivery as a local file, the delivery's rows cannot be sent to the server in bulk. Loading a delivery of around 100,000 parts should move its rows into a server table quickly. Values must never be written into a statement's text, however many rows there are.

Today the server connection only runs statements through exec with bound parameters. That sends rows one statement at a time, or forces a very long parameter list, which is slow for a delivery of around a hundred thousand parts. I plan to use libpq's COPY FROM STDIN. It keeps values out of the statement text and sends them as a data stream. The caller passes the COPY statement and the rows already in COPY's text format, split into chunks. I check for PGRES_COPY_IN, send each non-empty chunk with PQputCopyData, then call PQputCopyEnd. If a send failed, I end with an error message, which makes the server abort the copy. I then read the statement's result and drain every later result so the connection is usable again. I throw with the failing result, or return PQcmdTuples as the count. A separate static helper escapes backslash, tab, newline and carriage return. Null stays `\N`, and the caller writes that itself.

The header needs the declarations and the vector include. The refresh code probably needs a server path that builds the chunks, and the benchmark needs to keep the delivery as a local file. Tests should pin the escaping of each special character and the returned row count. They should also check that a bad COPY statement throws and that the connection still works afterwards.